The demo-data tool's generators each build frame-animation text by hand. Each one has the same loop of "load", "inspos", "seq" and "add" lines, with small differences. That makes the .anim format easy to get subtly wrong in one place. I want one shared way to produce these animations, so every generator writes the same format and future fixes land everywhere at once.

In this file, `animation` writes a comment line built from the title. For each frame `sBase` plus index it then writes a `load` line and an `inspos -halfWidth -halfHeight` line. After that comes a `seq default` line, with `loop` when `bLoop` is set, then `fps`, and then one `add` per frame. Other generators repeat the same pattern with their own quirks. One uses an underscore separator, one has no `inspos` at all, and some add a trailing `default` line. I'll move this into a shared header and call it from every generator. It has a helper that yields the numbered frame names and a builder that takes the comment, the frame names, the seq spec, an optional inspos offset and an optional default sequence. Passing the seq spec and offset as strings keeps each caller's exact wording, including the negative signs here.

Here the comment text and the `inspos` offset must come out exactly as before. A test should compare the output with the old text for a looping and a non-looping animation. It should also cover the optional parts: no `inspos` line when the offset is omitted, and a `default` line only when a default sequence is given.